Every place in the running player that needs shell integration (default handlers, desktop entries, shortcuts) has to build the integration object itself from the user's places, the program path and the install folder. I'd like one obvious way to get the running player's integration, so these call sites stay consistent and short.

The constructor of CShellIntegration takes the places, the program path and an install dir, and it already passes installDir through WithTrailingSlash. So the header comment saying installDir "ends with '/'" is stale: callers don't have to supply the slash. For the running player, the arguments are always the same: ShellPlaces::ForCurrentUser(), Paths().modulePath and Paths().installDir. Spelling that triple out at each use invites drift, for example someone passing a different path as the program. I'll add a static factory, ForRunningPlayer, instead of default constructor arguments. That keeps the explicit constructor clean for tests, which can pass fake places and folders.

I'm also fixing the outdated comment and rewrapping the InstallDesktopEntries comment. Existing callers that build the object by hand should probably move to the factory; that still needs a look. A test can't easily pin down ForRunningPlayer itself, since it depends on the real user and Paths(). The useful thing to pin is the constructor's trailing-slash handling: an installDir with and without a final '/' should give the same template and icon paths.